Near the end of the supported calendar, luck strips still show pillars for dates the program cannot compute. This happens when a strip's moments run past the last years, and in the day-luck view when the following month falls beyond the calendar. Such strips should stay empty, so the user never sees wrong pillars.

BuildLuckStrip takes whatever StripMomentsOf returns and builds columns from every moment, with no check that each moment is one the program can work with. Near the end of the calendar some of those moments are out of range, and the pillars computed for them are meaningless. I'll check every moment with IsAcceptedMoment from accepted_moments.h. If any moment fails, I reset the whole StripMoments to empty, which also clears the snapped flag. A partly filled strip would be confusing, so all-or-nothing seems right. The column count then comes out as zero.

Separately, LowerFillDate currently falls back to lower_date_ when MonthsLater fails. That quietly fills the day strip with the wrong month. It should return an optional instead. Fill then builds an empty strip carrying the level and lower_date_ when no date comes back. Tests should cover stepping near the calendar's end. One existing session test also needs its level item set before it steps.